The FLTK test helpers and tests are not laid out the way the project's usual formatting wants. Lambdas passed to RunOnUiThread are squeezed onto one line or have their closing arguments glued to the brace. Function bodies open on the same line. Short switch cases are split across lines, and trailing comments are padded out to wide columns. A formatter run over these sources would flag them. The goal is a pass that makes these files match the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

In this helper header, OnUiThread, WaitForDialog and LocateDialog each hand a captureless lambda to RunOnUiThread together with a context pointer. The code does what it should. WaitForDialog still polls FindDialogOnUi up to 200 times with a 25 ms sleep between tries, and it syncs the FLTK display once it finds the dialog. The layout is the only issue. The lambda in WaitForDialog sits on a single line with two statements. The others put the context argument right after the closing brace, which the formatter splits out onto its own line.

I reformat rather than restructure. Turning these into named inline functions, the way FindDialogOnUi and PostCommandOnUi already are, would be a real edit and would blur the purpose of a formatting-only pass. So each lambda becomes the first argument on its own indented block and the context pointer becomes the second argument on its own line. Bodies, casts and return values stay exactly as they are. In particular, the const_cast of the std::function pointer in OnUiThread and the Call struct handed to LocateDialog do not change.

The same treatment goes to the sibling test sources. There I move function braces onto their own line, join short default cases into one line, wrap long conditions and push_back calls, collapse the padding before trailing comments, and reflow the kCorners table. None of this should change the object code. The check is simply that the existing test suite still builds and passes, and that rerunning the formatter on these files leaves them unchanged.